In headless scripts, `wait SECONDS` only moves the main run loop's manual clock. It does not wait for work running on other threads, such as detached screen runs, asynchronous requests, probes or queue tasks. A shot or `expect-text` right after a wait can therefore see a half-loaded screen, and a script can end while its own work is still running. That makes scripted screenshots and checks flaky. A wait should leave the app settled, and so should the end of a script. Work that never finishes should fail clearly, naming what is still running, instead of hanging.

Today the `wait` command parses its seconds and calls `RunLoop::main().advance(seconds)` with nothing else. Because the main loop runs on a ManualClock, advancing returns as soon as due timers have fired. Nothing tracks background threads, so whatever they post back arrives after the command has already finished. `runScript` simply returns `kOk` after the last command. The root cause is that the driver cannot see in-flight background work. The BackgroundWork accounting now being added in dispatch supplies that: labels, held counts, `isSettled`, and a main-loop wake whenever work finishes or the held count changes.

I'll add `waitSettled(seconds)`. It passes `advance` a callback, which probably runs at each step, that calls `BackgroundWork::settleMain` with the time left before a single deadline. The deadline is computed once from `settleLimit_`, so the limit is real seconds for the whole command rather than per step. I clamp the time left with `std::max(0.0, left)` so a passed deadline never turns into a negative wait. After advancing I lay out the window whether or not it settled. On failure I build `lastError_` from the labels still running and the limit formatted with `%g`. A plain sleep-and-poll would be simpler but slow and racy, which is why the loop instead wakes whenever background work finishes or the held count changes. Held work (`Hold`) is deliberately not waited for, because `isSettled` compares running against held.

`runScript` settles with `waitSettled(0)` at the end, so the clock does not move, and it reports "at the end of the script, …". `wait` failures return `kCommandFailed` (status 2). The header docs and a `setSettleLimit` setter go alongside. Tests should pin down three things: a detached task posting to main is visible after `wait 0`; a never-ending task fails with its label inside a short limit; and held work does not block.